When a new SQLite database file is opened through `Database::openSqlite` and does not yet exist, SQLite creates it with the default file mode. Other local users may then be able to read it, and its -wal and -shm journals take the same mode. A newly created database should be private to its owner from the start.

Right now `openSqlite` checks `info` and throws if the database cannot be found. Otherwise it hands `info.absoluteFilePath()` to the QSQLITE driver. When the file is missing, the driver creates it with whatever mode the umask allows. SQLite gives its -wal and -shm journals the database file's mode, so the whole set inherits that default. The fix is to create the file myself, owner-only, before the driver opens it. I will use `PrivateFiles::makeFile`, the same helper `TdmDatos` now uses for its default database and CONF.INI. Tightening permissions after opening would leave a window, and the journals may already exist by then, so making the file first is better.

I only create the file when `!info.exists()`, so an existing database keeps its mode. If creation fails, I throw a `CorvanaError` naming the data source rather than letting SQLite fail later with a vaguer error. An empty file is a valid empty SQLite database, so opening it still works. A test should open a path that does not exist and check that the resulting file is 0600, in the way the export test checks its files.